The main window gives no sign of the UDP remote control. An operator cannot tell whether remote control is available at all, or what command last arrived from it. The status bar should show the remote's state: "not available" when the socket could not be opened, otherwise a description of the last command received, refreshed as the status updates.

The File menu should also list recently played-back files, so that a past recording can be reopened for playback with one click instead of being browsed for again.

Today CMainFrame builds five status panes and ticks them from the 1500 ms status timer in StatusTick, but it knows nothing about CUDPControl. The app opens the socket before the frame exists and only prints an error and shows a message if that fails. I want the frame to hold a non-owning pointer to the control, set through SetRemoteControl after construction, and to give it its own permanent label next to the panes. A forward declaration of CUDPControl in the header is enough, since the source file includes the real header. UpdateRemote shows "not available" when the pointer is null; otherwise it describes LastReceived(). It runs when the status bar is built, when the pointer is set, and on every StatusTick, so the label follows incoming commands without needing a signal. The app should only hand over the pointer when Open() succeeded. I also add RemoteText(), returning the label's text trimmed, so tests can read it without digging through widgets.

For recent files, the frame gets a RecentFileList built from the document's settings store. A fixed array of kSize menu actions goes in the File menu before Exit, followed by a separator. UpdateRecentFiles shows or hides those entries to match the list. Each entry's handler checks that its index is still within Entries() before calling OpenPlayback, because the list can shrink after the menu is built. OpenPlayback opens the playback dialog and moves the path to the front of the list. Paths have to survive as UTF-8, which the settings store probably has to handle for path keys.

Tests should pin down three things. RemoteText() reads "Remote: not available" with no control set. It reflects the last command once a control is set. The recent entries appear in the list's order and are hidden when the list is empty.